A VRPN client that sends one message with intact framing but a bad id or description loses its whole connection without any explanation. Examples are a sender id of 2000, a type description for id -1, a description whose name runs past its payload, or a type id of 5000. The server should refuse only that message and keep the link, so the client still gets pongs and reports. It should also warn the operator once, naming the client and the reason, and count later refusals rather than flood the log. Input that breaks the stream's framing should still drop that peer alone.

Today the server treats every malformed message the same way: the peer is dropped. The test MalformedInputDropsOnlyThatPeer reflects this. Besides the oversized header and the foreign cookie, it expects a description whose name length (50) runs past an 8-byte payload to close the peer, and a message of type id 5000 to close it as well. It then checks that the dropped count reaches at least 4. Nothing is said to the operator, and the client sees only a closed socket.

These cases differ in kind. An oversized length or a wrong cookie means I no longer know where the next message starts, so dropping is the only choice. A sender id past the table, a type description for id -1, a name that overruns its payload, or an unknown type id all arrive inside a message whose bounds I have already read. The stream is still in step. Closing the link over one such message punishes a client that may only be slightly out of spec, and it hides the reason.

I want the link to report these refusals to its handler instead of failing. The server's Client gets an OnLinkRefused override that counts the refusal and returns true to keep going. I could ignore such messages silently, but then nobody would know why a client's devices never resolve. I could post one warning per refusal, but a misbehaving client could flood the message queue. The server already has a pattern for this: the connect, drop and refuse notes use a CRepeatNote, which speaks at once and then counts until the note is due again. A RefusalNote fits that pattern. It keeps the first and last VrpnRefusal plus the last peer's address and port. Each refusal stays a plain value and is turned into text by DescribeVrpnRefusal only when the note is said, so a refusal that is only counted allocates nothing on the receive path. The link code needs a look to make sure it raises this callback only after the message's bounds are known, and still fails for anything that loses framing.

The wording needs care. When the total is one, the note gives that refusal's description. Otherwise it reads "N since the last note, M in all (first: …; last: …)". Every form ends with "; the connection is kept". SayDueNotes must also flush this note when the server stops, as it does for the other notes, or the tail of a burst is never reported. The address shown is the last refusal's peer. That is fine for a note about one client, but it could mislead if several clients misbehave between notes. GetStats gains messagesRefused next to the other counters.

In the test I drop the two cases that now stay open from the drop list, along with the dropped-count expectation. I open a hostile peer that describes sender 1 and maps type 7 to ping. Then I send five bad messages: sender 2000, a type description under sender -1, a sender description under sender 2000, the overrunning name, and type id 5000. After each one I send a ping and require a pong, naming the message index if it fails.

Afterwards I check that messagesRefused equals five and that exactly one warning was posted so far, naming "message from sender id 2000 refused (ids 0 to 1999)". Stopping the server must produce one summary: 4 since the last note, 5 in all, with the first as sender id 2000 and the last as type id 5000. Since the server has stopped, I start it again, add the device, and confirm that a fresh well-behaved peer still receives its analog report.